Nested type descriptions are built with the wrong links. For a pointer to a pointer, or a safearray of pointers, the outer level skips the levels between and points straight at the innermost type. Each level should point at the one directly inside it.

Today, for VT_PTR and VT_SAFEARRAY, DescStorage::Fill appends a TYPEDESC to typeDescs and fills it recursively. Only after that does it set out.lptdesc to typeDescs.back(). The recursive Fill appends its own nested levels, so by then back() is the last element added, not this level's element. With PTR→PTR→I4, the outer desc ends up pointing at the I4 entry and the middle level is dropped from the chain. Single-level pointers work only because nothing more is appended.

My fix is to keep the reference that emplace_back returns and point out.lptdesc at it before recursing. Then I fill through that same reference. This relies on typeDescs keeping element addresses stable when it grows. The old code already kept raw pointers into it, so it is probably a deque or list, but I need to confirm that, because a vector would leave the reference dangling. VT_CARRAY builds its element type in a similar way and still needs a look for the same ordering problem. A test should build a PTR→PTR→I4 chain and a SAFEARRAY of PTR, then walk lptdesc level by level and check each vt.